The USB interrogator builds its board requests with bare byte literals for the command codes: 0x01 for version, 0x02 for board ID, 0x0A for port pin and 0x20 for bootloader version. The updater does the same with its own codes and keeps a private message-size constant and message-type enum. Nothing states what these bytes mean, and the two files cannot share them. The board protocol's command codes, status values and message sizes should be defined once and used by name wherever requests are built. The bytes on the wire must not change.

Today each query in the interrogator (GetVersion, GetBoardID, GetPortPin, GetBootloaderVersion) builds a small request array. The first bytes are 0x00 and a length: 0x03, 0x0B or 0x04. After them comes a command byte written as a raw literal. The updater has the same habit. OpeningForMode returns 0x0C, 0x18 or 0x19. It checks the transmit status against a bare 0. It also keeps its own MESSAGE_SIZE of 512 and an eMessageType enum inside an anonymous namespace. The protocol knowledge is scattered and unnamed, and it is easy to drift when one side changes.

I plan to move the protocol vocabulary into a shared BoardProtocol header. That covers the eBoardCommand values, the message types, MAX_MESSAGE_SIZE and STATUS_ACCEPTED, and both files would include it. I would rather not leave local constexprs in each .cpp, because two files need the same values, and duplicated definitions are exactly the problem. I will also include Deadline.h directly, since both files use cDeadline. It is probably reaching them now only through another header.

The command byte is the only thing that changes in each request. The leading 0x00 and the length bytes stay as literals. The board-ID request keeps its other fixed bytes unchanged: the 0x01, the board argument, the 0x10 and the trailing zeros. It gets rewrapped only for line length. One edge case matters. The enum values must convert to UBYTE inside the brace initializer without a narrowing error. That means an unscoped enum whose underlying type is unsigned char, or at least values the compiler can prove fit. In the updater, Opening and TransferSource change their command field to eBoardCommand. Anything that writes that field into a byte buffer probably needs a look to confirm the conversion still compiles cleanly.

Tests should pin down the bytes that go out. Each interrogator request should be byte-for-byte identical to before: 0x01, 0x02, 0x0A and 0x20 in the command slot. The update-mode openings should still send 0x0C, 0x18 and 0x19. HEADER_PAYLOAD and DATA_PAYLOAD should still come out to 496 and 504. A status of zero should still be accepted.